Every output of a load (the JSON Lines and line protocol streams, the Influx and MQTT publishers, the mission archive) decodes each telemetry frame again and keeps its own idea of the source's name. The batch run should hand all of its outputs, the archive included, the same already-decoded record once, and the limits check should take its place in that load path. Outputs must stay as they are today.

Right now `BatchRun::Read` takes a `FrameDestination*` for the archive and fans frames out with `FanOut` to `m_destinations` and that archive. Otherwise it uses `m_state.destination`, and builds a `LoadTarget` from `m_frame`, that destination and `m_state.log`. Each receiver decodes the raw frame itself in `OnTelemetryFrame`, holding its own `ChannelValues` and a default source name ("kiss" or "live"). The archive writer reads a file once more to hash it. With the shared record interface, the reader decodes once and every sink gets `OnRecord`. The archive learns the content from `OnSourceDone(const SourceEnd&)`. So `Read` has to take the sink type and fan out with `RecordFanOut`. Without an archive it falls back to `m_state.sink`.

The limits stage also needs to reach the load. `OpenLimits` points `m_state.step` at `m_limits->Stage()` right after `m_sink.SetLimits`. I pass that step into the `LoadTarget`. When limits are never opened, the step probably stays null, so I need to confirm that `LoadTarget` and `ReadFiles` accept a null step. The pointer stays valid because `m_limits` lives as long as the run does. I still need to check that limits are not applied twice, once through `m_sink` and once through the step. A test should run a batch with and without an archive and with limits on. It should pin that the stream files, the archive counts and the limits report come out the same as before.